A saved account whose login is stored in the account list as a JSON number (1001 rather than "1001") is not recognised by the login dialog or by start-up auto-login: both read the login as text and get nothing, so the user is not offered or logged into that account. Apart from the merge, anything that identifies an account by its list key also treats "5001", "05001" and 5001 as different accounts. All parts of the app should agree that these are one account. Merging into a list with many hand-made duplicates should also not slow down sharply.

Right now the account list has a private helper, `loginOf`, in an anonymous namespace. It reads the "account" value as a number whether it is written as a number or as digits in text, and returns 0 when there is no valid login. Only `mergeEntry` and `isEntryOf` use it. `entryKey(const QJsonObject&)` still glues the raw `account` text to "@" and the server name. Elsewhere, `LoginDialog::fillLoginsFromAccountList` and `SessionController::autoLoginSavedAccount` call `toString()` on the "account" value and parse that. For a JSON number, `toString()` gives empty text, so the parse fails, and a numerically written login is silently skipped at start-up and in the dialog.

So the cause is that several places each decide for themselves what an account's login is, and only one of them gets it right. I want one reading, used everywhere. I will make `loginOf` a public static member of `AccountList` that takes a `QJsonObject`, and have both the dialog and the session controller call it. In the controller the check becomes `login <= 0`, because `loginOf` already returns 0 for anything invalid, so the `ok` flag is no longer needed.

`entryKey(const QJsonObject&)` should follow the same reading. When `loginOf` finds a login, the key is built through `entryKey(qint64, QString)`, so it probably matches keys built from a login number elsewhere. Only entries with no usable login fall back to the raw text plus "@" plus the server name. That way the key means the same account that `mergeEntry` and `markOnline` mean, and the header comment can describe identity by login and server name, with the login read as a number.

Once the key is normalised, `mergeEntry` no longer needs its two-way `sameAccount` lambda. Comparing `entryKey` values covers both the numeric case and the no-login case. I also want to change how it drops duplicates. Today it calls `entries.removeAt(i--)` inside the scan, and each removal shifts the array, so a hand-edited list with many copies of one account costs roughly quadratic time. Instead I will build a fresh `merged` array in one pass. Values that are not objects, or whose key differs, are copied through unchanged. The first matching entry gets the status and the emptied password key chosen by `investor`, and later matches are dropped. If nothing matched, the new entry is appended. The order of the remaining entries stays the same as before, which matters because the dialog looks at `entries.last()`.

`isEntryOf` stays in the anonymous namespace for the other lookups, but it must move above `loginOf`, which moves below the namespace's close, and call `AccountList::loginOf(value.toObject())`, since `loginOf` now takes an object. It still rejects non-objects and a login of 0 before comparing.

Edge cases to check: a value that is not an object must pass through the merge untouched. An entry whose login is 0, negative, fractional or non-numeric text must still be matched only against identical raw text. A zero-padded and a plain login must collapse into one entry. For tests, the login-flow test of a saved account among servers sharing one address should gain a column for how the list writes the login. One start-up-prompt row should write it as the number 1001 and still log in under the saved server name. Merge tests for "05001" against 5001, and for several duplicates, would also be worth having.